Small string helpers are copied across the code base. The db catalog has its own lower-casing, the UI controls define upper, trim and char_count, the SQL translator has a private iequals, and the grid code, the stock-enquiry filter builder and several tests each roll their own. These copies drift apart: some trim tabs and some do not. I want one shared set of text helpers that every module uses, so that case-folding and trimming behave the same everywhere.

Today the grid includes a grid-level text header, and it decides whether a filter or sort string is empty with a local `blank` that checks for nothing but blanks, tabs, CR and LF. `set_definition`, `setfilter` and `setsort` all rely on it: an empty string compiles nothing and clears `filter_`/`filter_text_` or `sort_`/`sort_text_`. I am moving this file to the shared base text header. I am not folding `blank` into a generic helper. Its meaning is narrower than "trimmed text is empty": it mirrors exactly the white space the expression lexer skips. A general trim, like the old UI one, strips only spaces and tabs, so it would treat a lone newline as an expression. So I keep the predicate local, rename it `no_expression` and comment why, which also keeps it from being read as a general text utility. Its behaviour stays the same.

The other modules switch to the shared helpers: catalog lookups, the translator's table and alias matching, the UI `SingleLineEdit::type`, and the test helpers. One thing needs a look. `search_text` used to strip only spaces before upper-casing, and now it goes through the shared trim, so tabs may be stripped too, depending on what that trim does. Tests should pin a few cases: `setfilter` and `setsort` with only whitespace, including newlines, still clear the state and return 1; `search_text` trims and upper-cases; catalog lookups stay case-insensitive.